Playback and recording through the real audio server should survive a moment when the application's interface thread is busy and does not run its event loop. Playback should then have no audible gap, and a recording should lose no audio. Nothing tests this today. The sink's buffer is also probably too short to cover such a stall, and a stall like this is normal in real use.

Today the real-audio tests run events without a break until playback ends or paplay exits. They never check what happens when the interface thread stops for a while. The playback test starts playStretch and waits until the stream has ended. After that it checks that the heard audio is complete, that the cut is skipped and that the fade is applied. I want that same check to cover a stall. So once playback is flowing, I run events for 500ms to let it settle, then block the thread with sleep_for(300ms), then carry on as before. Any gap left by the stall would show up in the capture. For this to pass, kSinkBufferMs has to grow from 250 to 500, so the sink can cover a stall longer than 300ms. I also update its comment: a bigger buffer does not delay the start or the marker. The feed interval comment no longer says "an eighth", because 20ms was never an eighth of the sink's buffer.

I also add the same pattern to the recorder test, with a 1500ms block while paplay plays into the sink. This stall is much longer than the sink buffer. That is on purpose: it shows that the capture side loses nothing because the server holds the data. The existing checks then make sure the recording is still complete.